The engine always fills the full fixed-size palette even when the caller asks for fewer colours through options.paletteSize. Only the exact few-colours path honours that size. Every reduction phase should work on just the requested number of entries, so that smaller palettes come out right.

Today RunPhases reads options.paletteSize only when it calls MapFewColoursExactly. The other phases assume kPaletteSize. AssemblePalette loops over kPaletteSize records, NearestEntriesOfColours hands kPaletteSize to the search, and the near-shift tables bound their neighbour walk by kPaletteSize - 1. So a request for a smaller palette is ignored everywhere except that early exit. I want to read the count once, as `entries` in RunPhases, and pass it into SplitIntoClusters, AssemblePalette, the nearest-entry search and PaletteToRgb. I prefer passing a count to each phase over resizing WorkingPalette, because the arrays can stay fixed and only the bounds change. The bound tables can simply take the count from search.count(). NearestAssignment gets a defaulted entryCount, so callers that don't care keep their current behaviour.

This test calls SplitIntoClusters directly, so it has to pass kPaletteSize now. Its claim should not change: with the full palette, RestorePixelColoursFromClusters gives back exactly the colours the split released. The other unit tests that call these helpers need the same argument, probably with kPaletteSize. I still need a new test with a smaller count, checking that no entry at or past that count is assembled or searched.